After an undo succeeds, the undone log can be deleted twice: once inside the undo itself when it is journaled, and again by the Undo Last caller. By the second deletion, a newer log may have reused that name, and it would be lost. The undone log should be removed exactly once, and callers should learn whether that removal worked.

Today `Undo` deletes `log.path` only when nothing is stranded, the undo was not stopped, and the journal is active. It calls `journal.NoteUndoneLogDeleted()` and then `journal.Finish()`. Callers such as the Undo Last path then call `DeleteFileW` on the same path once they judge the undo restored. That second, blind deletion is the hazard. Dropping the in-undo deletion would not help, because the journal would then finish without the log gone, and recovery would lose that ordering.

So I keep `Undo` unchanged by having it forward to a new entry point with a null out-flag. When a caller passes the flag, the log is deleted here even without an active journal. The flag is cleared on entry and set from `deleteFile`'s return, so a caller can tell "restored and log removed" from "restored but the log is still there". I still note the deletion in the journal before `Finish`. The window and test callers must stop deleting the log themselves. Their own "restored" test also looked at `failed`, which this condition does not, so that difference needs a look. Tests should pin down that the log is deleted only on success, that the flag reports a failed deletion, and that a stopped or stranded undo leaves both the log and the flag false.